Pressing Escape in the stage editor quits the game at once, even when the stage holds edits that were never saved, so work is lost without warning. Escape should work like the editor's other ways of throwing away changes. When nothing is unsaved, it quits right away as before. When there are unsaved changes, it first asks whether to throw them away. X keeps the player in the editor with the work intact, and Y quits.

Today the shell quits as soon as the Escape system key is held, before the current screen runs. On the desktop it calls end_program when system_key_hold[KEY_ESCAPE] is nonzero; in the browser build it returns to the title when it equals 1. The editor never gets a say. The editor already has a "throw away the changes?" question for other actions that would lose work. So rather than write a second prompt in the shell, I want the shell to ask the editor whether it holds the quit. Escape quits only when the mode is not the editor, or when the editor does not hold the quit. While the editor holds the quit, Escape raises its question, and only a Y answer lets the quit through, reported once so it does not repeat.

Edge cases: Escape with no edits must still quit in the same pass. X must clear the question and leave the grid as it was. A second Escape followed by Y must actually end the program, not reopen the question. Escape stays held across passes while the question is up, so the editor's handling must not retrigger the prompt every pass. The test drives this with scripts. Escape on a fresh editor writes no dump. After one cell is placed, Escape leaves game_mode at -2 with editor question 4 and saves a screenshot. X then gives question 0 with one filled cell still there. Escape followed by Y means the final dump never appears.